The test file does not match the project's formatter output, so a formatting check flags it. In SbomTest, the trailing comment on the leap-day timestamp expectation is not aligned with the comment on the next line. The concatenated UTF-16 literal in the lone-surrogate JSON escaping test also sits on one line. Reformat these two spots so the file passes the formatting check, without changing what any test asserts.

This is only a formatting fix. In SourceDateEpochAsUtcTime, the "951782400" expectation has two spaces before its "// a leap day of a 400th year" comment. The next line, the "4107542399" one, is one character longer, and its comment sits one column further right. The formatter aligns trailing comments on consecutive lines, so the shorter line needs three spaces. In JsonStringsEscapeWhatJsonCannotHoldAsItIs, the argument to json_string is two adjacent u"" literals joined on one line. The formatter breaks adjacent string literals onto separate lines and aligns the second under the first. I'm probably running the project's clang-format configuration rather than hand-editing, so the result matches whatever the check expects.

Splitting the literal must not change its contents. Adjacent literals concatenate into the same u"a\xd800b\xdc00\xdc00\xd800" sequence either way. The literal boundary also matters for correctness: it keeps "b" from being read as a further hex digit of \xd800, so both halves must stay separate literals. The expected escaped output string stays as it is. No assertions change, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean on this file.